The endurance test that plays a random session as a named pupil compares the register with the screen only once, at the very end, and against the right-answer figure the labels show. Resetting the counts changes that figure, so the final comparison can fail or pass for the wrong reason, and a mid-session mismatch is never tied to the action that caused it. The word check for "parola che comprende le altre" also never applies, because the exercise's register name has changed. The test should confirm after every action that the register received exactly the answers the screen counted.

The test builds a register with one class and the pupil Rita, and hands the recorder from `registrazionePer` straight to `env.state.registrazione`. It runs the random session, reads the register's rows, and checks each right answer's given word against its item. It then compares the row totals with `rightAnswers()` and `wrongAnswers()`. Nothing checks the register while the session runs. A divergence shows up only as a bad total at the end, with no trace of the action sequence that produced it. `RandomSession::run` can already report the first failed check along with the actions that led to it, so a per-action check would pin a failure down far better.

The final figure is also the wrong one. When the counts are reset, the labels start over, but the register keeps every row it was given. `rightAnswers()` therefore stops matching the rows. The quantity that should match is the one that counts every right answer the screen counted, `countedRightAnswers()` on the model, whatever a reset did to the labels. Separately, the check that the given word equals the item's first word tests for "parola-che-comprende". The register now uses "parola-che-comprende-le-altre", and the old spelling survives only as an old name the worksheet command line still accepts. So that branch never fires, and I should use the current name.

Querying the register's storage after every action would be slow across many actions. Instead I wrap the pupil's recorder in a small forwarding class. It passes `esercizioAperto`, `esercizioLasciato` and `risposta` through unchanged and counts right and wrong answers as they arrive. Before moving the wrapper into the state I keep a const pointer to it. The state owns it for the whole session, so the pointer stays valid for the check. `RandomSession` needs a way to accept one extra check, run after every action, that takes the `SessionModel` and returns an empty string when the check holds. Its failure message names both pairs of numbers.

The counts start at zero, and so does the model, so the check holds before the first answer. The check must still hold right after a reset, when the labels drop but both running totals carry on. The end-of-run comparison of the rows against `countedRightAnswers()` and `wrongAnswers()` stays. It confirms that every counted answer became exactly one row.